Right now every synthesised voice gets a fresh voice context built on each sample: on note-on and on every render call. This is wasted work in the audio hot path. The addresses a voice reads do not change between samples. Voices should read a context that stays stable and is only refreshed when something it depends on actually changes.

Today Engine::voiceContext(slot, voice) returns a VoiceContext by value. It packs references to params, the slot's modulation table, easyControls, slotNotes, waves, the sine and cosine tables, noise, the per-voice noise position, randomSeed, modelFilters and buses, plus the sample rate. triggerSynthVoice and renderSynthVoices each call it per voice, so the aggregate gets rebuilt every sample. Almost every field is an address into engine state that never moves. Only params changes, when attach is called, and sampleRate changes with setSampleRate.

My plan is to store one context per voice and per slot in the engine. Its reference members become pointers, so the array can be default-built and filled in later. A bindVoiceContexts routine fills them in from attach and from setSampleRate. The accessor then returns a const reference. Every voice signature that takes VoiceContext& has to become const VoiceContext&. Member reads also change, for example c.easy.x becomes c.easy->x and c.note.noteLevel becomes c.note->noteLevel.

There is an ordering question I need to check. bindVoiceContexts reads waves and sines, so those must already exist before attach or setSampleRate run. The notePan, which used to be copied in, now has to be reached through note instead. A test should confirm that output is unchanged sample for sample. It should also confirm that after a sample-rate change the voices see the new rate.